The test that checks the exported triangle DXF runs a Python/ezdxf script to list non-solid hatches on three-edge paths. Right now it also lists hatches that have no pattern lines. That noise weakens the test. It should report only hatches that actually have pattern lines.

The embedded script walks every HATCH in the modelspace of triangle.dxf. For each one where solid_fill is false and some boundary path has exactly three edges, it prints the pattern name and the line count. The count falls back to 0 when h.pattern is missing. So a non-solid hatch with no pattern, or with an empty pattern, still produces a line, reported as 0 lines. Any non-solid hatch on a three-edge path emitted without a real pattern definition, whatever its source, shows up in the output next to the one the test cares about. The assertions on that output then probably become ambiguous or order-dependent.

I want to filter inside the script instead of parsing around it in C++. I'll add two conditions, that h.pattern is truthy and that h.pattern.lines is non-empty, ahead of the edge check. The `if h.pattern else 0` in the print then becomes redundant, but it is harmless, so I'll leave it. The C++ side that reads stdout may need a look afterwards to confirm it still expects what is now printed. The test should still confirm that the triangle's hatch appears with a nonzero pattern line count.